The command line keeps its own hand-written list of the sealing key source names ("built-in placeholder", "build setting", "environment") so they can be translated. That list can drift from the settings library that defines the names. The names should be marked for translation in a single place, so every source the library reports shows up translated.

Today `KeySourceText` holds a `[[maybe_unused]] static constexpr` array that is never read. Its only job is to let the translation extractor see three strings under the context "cardsetup::cli". The function itself returns `Tr(KeySourceName(source))`. So the CLI depends on this array matching, word for word, whatever `KeySourceName` returns. If the library renames a source or adds one, nothing fails. The user just sees an untranslated string. I reduce `KeySourceText` to the plain `Tr` call, and the names get marked for translation next to where `KeySourceName` defines them, probably in the settings library.

The context needs a check. `Tr` probably looks strings up under "cardsetup::cli". If the markers move into the library, they must use that same context, or `Tr` must match whatever context the library uses. Otherwise existing translations stop matching. I also need to regenerate the translation files. A test should go through every `KeySource` value and check that `KeySourceText` returns the translated name for each one, including any source added later.